Code outside the world module reaches into player state and the wave kill-chain globals directly: the pickup handler, the results screen, and probably others. Every caller repeats the same invincibility and chain-window rules. The world module should own these writes, so each rule lives in one place and callers only ask for the effect they want.

Today ClDNAGen_Pickup::onCollect takes a reference to g_aPlayerState[0]. For an invincibility pickup it clamps a negative invincibilityTime to 0 and then adds INVINCIBILITY_PICKUP_SECONDS. For a chain bonus it zeroes g_aiWaveKillChain[0] when g_fWaveKillChainWindow is at or below 0, then resets the window to WAVE_KILL_CHAIN_WINDOW_SECONDS. initResults writes player.killPercentage itself. Other writers, such as play-time accumulation, invincibility countdown and score, probably sit in the game mode and still need a look. I'll declare a small set of per-player mutators in this header, next to the existing showPlayerPopupText, and implement each one in the world source.

Each mutator has to keep the existing rules exactly. Invincibility only runs down while it is positive. A pickup first clamps a spent (negative) time to 0. The chain resets only when the window had closed, with `<=` and not `<`. Score is stored as 11 times the shown value, so the header comment should say so. I'm keeping these as named operations rather than handing out a mutable SPlayerState reference, because a reference would let every caller reimplement the clamps again. Readers switch to a const playerState(0). Tests should cover a pickup at negative, zero and positive invincibility, and a chain bonus with the window just at 0 and with it still open.